Every walk and exact score currently checks its single-precision result for overflow and falls back to double. That check is on the hot scoring path for all searches, but overflow only happens with extreme components. Ordinary indexes and queries should not pay for the check, and results must stay correct when huge values do occur.

Today WalkScorer::finish tests each value for finiteness, and for cosine also tests whether the denominator exceeds the largest double, before it falls back to exact_.wide. QueryScorer does the same finiteness test on every call. Single-precision sums can only overflow when some component is beyond SAFE_MAGNITUDE, either in a stored node or in the query. So I want the index to record, at write time, whether any node is that large, and the scorers to check only when that flag is set or the query's qnorm is NaN or above SAFE_MAGNITUDE squared. In write_vector I bound every component by |min| + 255·|scale|, computed in double so the bound itself cannot overflow.

I write the test as !(largest <= SAFE_MAGNITUDE) so that a NaN min or scale also sets huge_nodes_. The flag is never cleared, because deleted nodes can still be scored. Recomputing the flag on every score would cost more than the check it replaces. The test should cover an index of ordinary vectors only, where huge queries alone cause overflow, alongside the mixed index.